`set` of a word block with a map value does not behave like foreach's step over a map. Today the map is treated as a single value and spread like any non-block value. Setting two words to a map should give the first the key and the second the value of the map's first live entry, as foreach does. It should still follow set's `any` and `some` rules, and `only` should still set the map itself.

Today `set_words` walks the word block from its position to its tail. It spreads a value only when the value is an ANY_BLOCK and `only` is not set. A map therefore goes to each word whole. The map module already has `copy_entries`, which foreach uses. It skips removed entries, gives set-word keys as word!, and fills leftover words with none. I'll reuse it rather than write a second walk over the map's cells in `set_words`. It needs set's own rules: without `any`, an unset value raises need-value naming the word before any word is set. With `some`, a none leaves its word alone and leftover words are not cleared. So I'm giving it a StepHow argument whose default keeps foreach's behaviour.

A map step takes exactly a key and a value. So a words block whose length from position to tail is not 2 raises script/invalid-arg, and the `end < first` guard avoids unsigned wraparound. I pass a copy of the value as the cursor, since `copy_entries` moves its head index. Tests should cover these cases:
- two words take the first live entry, with removed entries skipped;
- a set-word key comes back as a word;
- an unset value without `any` errors and sets no word;
- `some` keeps the word's old value when the value is none;
- an empty map sets both words to none;
- a block of any other length errors;
- `only` still sets the map itself.